Nearly every transmit-dialog test starts the same way: it creates its own scripted sound device and, in most cases, sets the scripted clock to 10:15:07. That setup is copied into almost every test, and a few tests leave the clock unset, so it is unclear what time they run at. I want the shared setup stated once for the whole suite, so that every window transmits on a scripted device with a known clock. Each test should keep only what makes it different. The tests must still check exactly what they check now.

Today each TEST in the TransmitDialog suite declares its own ui_test::ScriptedSound as a local. Six of them then call sound.clock.Set(At(10, 15, 7)). The others never touch the clock: the missing-device test, the open-failure test, the mode-rate test and the hidden test-button test. The result is boilerplate in every body and an uneven starting state. A reader can't tell whether leaving the clock unset matters to those tests or was just forgotten.

The root cause is that the suite has no fixture, even though its tests share one environment. I'll add a gtest fixture class named TransmitDialog. It holds a protected ScriptedSound member, and its constructor sets the clock to 10:15:07. Each TEST becomes a TEST_F and loses its local declaration. The tests that adjust the device keep their own lines: numDevs = 0, openResult = MMSYSERR_ALLOCATED, and the formats mask. Those lines still run before the dialog is created, so they still take effect before the window starts, and I'll say so in a comment on the fixture. I considered a small helper function that returns a configured ScriptedSound. A fixture fits better here. The gate and the lambdas use `sound` by reference, and a member keeps the name `sound` working unchanged in every body.

The four tests that never set the clock will now start at 10:15:07. I need to confirm that none of them depends on the unset clock's default value. They check device opens, rates, message boxes and button visibility rather than countdowns, so a fixed time probably doesn't change their outcome. Still, I'll read each assertion with that in mind.

The capabilities test is the odd one. It loops over format masks and needs a fresh device for each case, so it keeps its local ScriptedSound inside the loop. That local shadows the fixture's member, and I'll mark it with a comment saying each case gets a device of its own. This means two ScriptedSound objects are alive at once, the fixture's and the case's. I still need to check how ScriptedSound installs itself, for example whether it sets global hooks and restores them in its destructor, to be sure that nesting leaves the inner one in charge and that tearing it down restores the outer one cleanly.

Construction order also changes in the standard-time test. The FakeNtpServer used to be built before the sound, and now the fixture's sound exists before the test body runs. It is also destroyed after the server instead of before it. The server only answers sockets, so this probably doesn't matter, but the teardown order deserves a look. The missing-device test assigns g_txContext.pDevice to a GatedWaveOut that wraps sound.device. The member outlives the test body, so that reference stays valid at least as long as before.

Nothing outside the test file needs to change for this. The checks themselves stay as they are: device open counts, ExpectThreadJoined, IsOpen after close, the station and mode lists, and the countdown lines. Passing tests are the measure, and no new assertion is needed. The fixture should guarantee that every test in the suite sees a scripted device with its clock at 10:15:07 unless the test deliberately sets up its own.